The WAVE analyser rejects files that are only slightly off. A chunk whose stored size runs past the end of the file fails with that chunk's error. So does an RF64 data chunk with an open size and no ds64, and so does a LIST sub-chunk that claims more bytes than its LIST holds. The user sees no structure at all. Such files should open, with their fields shown and a note that explains the size mismatch. Only a header that is really cut off by the end of the file should still fail with the chunk's usual message. Partial requests should keep the fields read before the cut.

Today any size that disagrees with the bytes available stops the walk. A fmt chunk stored as 0x7FFFFFF0 bytes gives "[HPI_PLUGIN] Wrong fmt chunk!". A data chunk claiming 3000000000 bytes gives "Wrong data chunk!". An unknown chunk with size 0xFFFFFFFF gives "Wrong chunk format!", or the Japanese text when language 0 is asked for. An INAM inside a LIST that says 40 bytes when only 4 remain gives "Wrong list chunk!". The RIFF FileSize mismatch is the only case already tolerated. Its note "differs from the file: 28 bytes follow this field" sits as a child of the FileSize value.

The cause is that the walk treats a stored size as a hard precondition instead of as a claim to report. I want to treat a chunk size as a claim and clamp it to what is really there. That means the end of the file at top level, and the end of the enclosing chunk inside a LIST. The mismatch becomes a note, and the walk continues after the clamped range. For the LIST case the note reads "ChunkSize says 40 bytes; the enclosing chunk ends after 4". dwText then covers bytes 32 to 35, and the fmt chunk after the LIST still appears at offset 36. For RF64 with no ds64, the 0xFFFFFFFF data size runs to the end of the file, so "Wave Form Data" spans the 6 remaining bytes from offset 44.

Failure stays for the case where the fields a chunk needs are not there. A fmt chunk holding 10 zero bytes but sized 16 must still fail with its code, in both languages. The large fmt case is subtler. Its stored size says an extension follows, so the analyser looks for cbSize, and that is cut off. It still fails with "Wrong fmt chunk!". With a partial request, though, the fields before the cut, such as wBitsPerSamples, should stay in the tree. The test therefore needs the hpi header and the partial request flag. The other option was to keep refusing and only improve the message. I prefer this approach because it matches how other formats in the project are moving toward notes over refusals. One example is the JNG tRNS case, which now opens with a "does not fit color type" remark.

The FileSize note changes shape. Whether the RIFF size matches depends on where the data really ends, and that is known only after the walk, since chunks can now be clamped. So the note is written last, as a top-level item: "FileSize says 240 bytes follow it; the file holds 28". FileSize itself then carries no notes. I should check that nothing else appends items after this note, because the test will assume it is the last item.

Edge cases to check are a LIST too short to hold its four-byte type, which must still fail with "Wrong list chunk!", and a clamped chunk at the very end of the file. The size checks of the fixed chunks must also stay as they are. The odd-byte padding after a clamped chunk probably needs a look too, so the walk does not step past the end.

The tests should pin down a few things. The FileSize note must be the final item, and FileSize itself must carry no notes. The LIST sub-chunk range and note text should be fixed, along with the fact that the walk resumes after the LIST. The cut fmt case must keep its error and the fields read before the cut under a partial request, and the 10-byte fmt chunk must fail with the Japanese message. Separately, the RF64 test should check that the open data range runs to the end of the file.